The server's public web pages (index, ranking, account help, a player's replays, a single replay) are served to anyone without limit and carry no caching hints. A script can hammer them from one network, and every repeat visit or proxy fetch costs a full render. Verified replays should also be downloadable as files by the public. Wanted: anyone may read pages and fetch verified replay files, but each address group gets a per-minute allowance and is refused once it is spent. Successful pages may be cached briefly, since verdicts change them. Replay files may be cached for long.

Right now runJob handles anything that is not a POST or an operator route by setting the type to HTML and picking a page by path: "/", "/ranking", "/account", "/replays", "/replay", and otherwise a 404 with "fail". Nothing counts how often an address asks. sendText adds only a Content-Type header, so no cache may keep a reply, and no route serves a verified replay's file to the public. Every page view re-renders from the context, and the rendering pages are probably the ones that hit the data hardest.

I move the page selection unchanged into answerWebPage. Then I put answerPublicRoute in front of it as the single door for public traffic. It first asks the throttle whether the caller's addressGroup may have another public request. If not, it logs a bad-input line naming the address, answers 429 with "fail" and stops. This uses the fixed-window allowance the throttle already has for registrations. I generalise that into a shared per-window counter with its own map, a one-minute window and a cap of 120. Grouping by address group rather than raw address matches how registrations are limited, so one IPv6 prefix cannot spread requests across many addresses. The throttle also has to sweep the new map and clear it in resetThrottle.

After the allowance check, the replay-file router gets the first look at the path. answerReplayFileRoute fills a PublicReply with a status, text and whether the body is binary. When it claims the path, its status and text are used, with the octet-stream type for binary and plain text otherwise. When it declines, the path goes to the web pages. The check comes before routing on purpose: unknown paths and 404s also use the allowance, because probing is exactly what the limit is for.

Caching goes on a new cacheControl field of RequestJob, which is null by default, and sendText gains an optional argument that adds the header only when one is given. I set it only for a 200. Refusals, not-found and other failures must never be cached, or a proxy would keep serving a 429 after the minute ends. A replay file that is binary gets "public, max-age=86400, immutable", because a verified replay never changes. Everything else gets "public, max-age=30", since rankings and replay verdicts move. That choice reads replay.binary even when the web-page branch answered. So I rely on PublicReply starting non-binary and on the router leaving it untouched when it declines; I should confirm that in the struct. The file-descriptor branch of sendReply stays as it is. Public replies are text buffers here, so they never reach it.

There are other things to check. The operator, POST and body-size paths in runJob stay ahead of the public door, so they are not counted against the page allowance. The 429 reply keeps the text type that job.type defaults to. The new include of the replay-file header has to be part of the build.

Tests, starting from resetThrottle, should pin these down. One group's first 120 public requests in a minute pass, the next gets 429, and another group is unaffected. After the window ends, with the throttle clock advanced, requests pass again. A 200 page carries the short max-age header, a replay file carries the long immutable one, and 404 and 429 replies carry no Cache-Control. Unknown paths still answer 404 "fail" with text type.